The merged browse service ignores stop requests during host discovery. When a caller of listDomains or listServers is stopped, it still sits waiting on a discovery round that runs on a thread of its own. The destructor also blocks until that round finishes on its own schedule. Shutdown and cancelled browses can therefore hang for as long as discovery takes.

What I want:
- A stopped caller returns promptly with a cancellation failure (ECANCELED), no matter who started the round.
- A round is cut short when the call that started it is stopped.
- The destructor stops any running round instead of waiting it out.
- Rounds run on the project's shared executor rather than on threads the service creates itself.

Right now each round is a `std::async` task wrapped in a `std::shared_future<Hosts>`. `launchRound` calls `hosts->discover({})`, so it passes an empty stop token and the discovery cannot be interrupted. If `std::async` throws `std::system_error`, the task runs inline and its result goes through a promise. Callers wait on the shared future with no way out. The destructor relies on the future being the last member, so destroying it blocks until the task ends. None of the callers' `stop` tokens are consulted.

The fix has three parts, all built on a small `Round` object held by `shared_ptr`:
- A `Round` holds its own `std::stop_source`, a mutex, a condition variable and an optional `Hosts` that is filled when the round ends.
- The task gets `round->stop.get_token()`, records addresses into the book as before, then publishes the result under the round's mutex and notifies.
- Callers wait through a new `await` helper that uses the condition variable's wait with their own stop token. It returns nullopt if their token fires first, or if it fired at all: a result from a round cut short is no use to a stopped caller.

I looked at keeping the future with some polling, but a future cannot be woken by a stop token. A condition variable with stop-token support is the natural fit, and the base library has one.

Threads come from the Executor through a `TaskScope`, posted at high priority, since the NetBIOS listing waits beside the round. When the post fails, for example because the executor has no room, the task runs inline, as the old `system_error` fallback did.

Teardown changes with this. `TaskScope` is the last member, so it closes first. The destructor also calls `request_stop` on the current round and then `tasks_.close()`, so it waits only briefly because discovery honours its token. A round still queued and not yet started is dropped. That means a waiter could in principle be left hanging, but a caller still inside a method while the object is destroyed is already a misuse.

`currentRound` needs a new rule: if the last round was stopped, it launches a fresh one instead of reusing it, because a stopped round may have missed hosts. Moving to `Mutex`/`MutexLock` with GUARDED_BY, REQUIRES and EXCLUDES annotations lets the analysis check that `launchRound` runs under `mutex_` and that the round's hosts are touched only under the round's own lock. The constructor gains an `Executor&`, so every construction site needs updating. The same executor migration is going on in the share walk and the search controller.

Tests should pin down:
- A stopped listServers or listDomains returns Failure with ECANCELED while discovery is still blocked.
- A second caller sharing the round still gets hosts when only the caller that started it stays unstopped. Conversely, when the starter is stopped, the round's own token fires.
- After a stopped round, listServers starts a new one.
- Destruction during a running round returns once discovery sees its stop.
- An executor that refuses posts still yields results by running the round inline.